The lirasto helpers mix naming styles: free functions like checkedAdd, checkedCast and listIndexMessage are lowerCamelCase, while the rest of the public API (TBitmap32, BeginUpdate, Add, Delete) is PascalCase. The helpers should follow the same PascalCase convention as the rest of the public API. Callers in the paint box and paint-stage code need to keep compiling and behave exactly as before.

This file calls three lirasto helpers. TPaintStages::outOfBounds, Insert and Delete build their EListError message with lirasto::listIndexMessage. ResizeBuffer's fit lambda uses checkedAdd<int64_t> to add bufferOversize_ to the wanted size and checkedCast<int> to narrow the result back to int. The helpers are being renamed to PascalCase (CheckedAdd, CheckedSub, CheckedMul, CheckedCast, ListIndexMessage), alongside other renames such as RangeArray's kLow/kHigh/kCount and Contains. The old names will not resolve, so every call site must move to the new names. I am not keeping the old spellings as aliases. Two names for one function would let the inconsistency creep back. A clean rename also makes the compiler point out any call site I miss.

Behaviour must not change. The same exception types come from the same conditions, and the explicit template arguments on CheckedAdd<int64_t> and CheckedCast<int> stay as they are. Keeping them matters because deduction on mixed argument types would otherwise fail to compile. The existing tests already cover this. The CheckedArithmetic test, renamed to the new names, pins overflow and range errors. The list tests should still expect EListError for out-of-range indices. The project probably has more callers elsewhere, so a full rebuild is the real check.